Picture decoding repairs run after Qt has already decoded an image, and each repair digs through the raw file bytes again to find out how the pixels were stored. PNG files that Qt gets wrong are decoded twice, and a file libpng refuses can still appear with Qt's mix-up. The header reader already walks these fields once. The decoder and its repairs should decide from what it records, and PNGs that Qt misreads should be refused outright when libpng cannot read them.

At the moment `Decode` lets Qt read the file and then patches the result. It calls `DecodeRepairs::RedecodePng(image, file)` for PNG, and `WidenBmpChannels` and `ClearBmpRunGaps` with the file bytes for BMP, so each of those routines parses the headers again. `UPictureHeader_C` already reads the IHDR fields and walks every chunk in `ReadPng`. It also reads the BMP info header in `ReadBmp` and works out the pixel start with `BmpPixelStart`. It just keeps none of that beyond the width and height. My plan is to have it store a small public layout struct, returned through `GetLayout()`. For PNG it holds depth, colour type, the interlace flag, and whether a tRNS chunk came before any IDAT, meaning nothing had been counted into `compressed` yet. For BMP it holds depth, info size, compression, pixel start, top-down orientation, and the three masks at byte 54, read only when the info header is at least 40 bytes and those 12 bytes exist. Fields a format lacks stay zero, which gives the repairs a plain default to check.

With this in place, `Decode` can ask a `QtMisreadsPng(header)` check before Qt ever runs. That check probably keys on depth, colour type, interlace and colour key. When it fires, `Decode` reads straight to RGBA with libpng and returns a null image on failure instead of Qt's output. The BMP repairs then take the header. Tests should pin a PNG whose tRNS follows IDAT, where colourKey must stay false. They should also pin a bitfield BMP cut short before offset 66, where the masks must stay zero, and a negative height, which must set topDown. Separately, `FindEncoder` only ever checks PNG, so I am dropping its MIME argument.